Notes can't be given a reminder today. The note's right-click menu has no reminder command, so a user can't ask a note to come back at a set date and time, or on chosen weekdays at a set time. Users want to set a one-time or weekly reminder per note from that menu. Notes holding a reminder should show a check on the menu item, the reminder should be saved with the note, and the note's ear should blink when the reminder falls due.

This resource header holds the dialog IDs, timer IDs and menu command IDs for the note window. It has nothing for reminders yet. The note already carries a reserve record with type, date, time and weekday fields, probably from the saved data, but no menu command or dialog edits it. So I need a dialog ID, a menu command ID, the dialog's control IDs and a timer ID for blinking the ear. IDD_REMINDER goes at 170, near IDD_BODYEDIT at 168. ID_TACKLET_REMINDER goes at 32806, right after ID_TACKLET_MOVE_PENDING at 32805. TIMER_EAR_FLASH takes 111, after TIMER_AUTOSAVE.

The control IDs run 1220 to 1231. That gives three radio buttons (off, once, weekly), a date picker, a time picker and seven weekday boxes. I keep the weekday boxes contiguous and in order starting with Sunday, so the dialog and the test can loop from IDC_REMIND_SUN to IDC_REMIND_SAT and map each box to bit (id − IDC_REMIND_SUN) of the weekday mask. Monday plus Friday is then 0x22. I still need to check that 1220–1231, 170 and 32806 don't collide with existing IDs.

Other changes go with this. The menu resource gets the new item after マッチング条件設定. GreyMenuItems checks that item when a reminder is set. The menu handler dispatches the new command. Destroy kills the new timer. The test should pin down the menu order, the weekly mask, the time, the checked state and the saved RSV values.